Running the project's clang-format over the parameter-layout test file wrecks the hand-laid table literals. The skew-exponent table, the typed-text cases, the large-number text cases, and the frequency and time formatting tables are packed several entries to a row. The formatter reflows them into one entry per line or into ragged wrapping, which buries the expected values and produces noisy churn every time someone formats the file. The table layouts should survive formatting exactly as written, while the rest of the test file stays under normal formatting rules.

Several tests in this file build their expectations as braced arrays of pairs or small structs. Examples are `skews` in SkewExponents, `cases` of TextCase in TypedTextsGiveLegalValues, the string/float `cases` in TypedNumbersBeyondADoubleReachTheEnds, and the `frequencies` and `times` tables in ValueTexts.FrequencyTimeBoolAndDrive. Each table is written with a few entries per line, grouped by parameter or theme, so a reader can scan across a row. The loops after each table are ordinary code and are already formatted conventionally.

The problem is that clang-format has no notion of this grid layout. With the trailing comma inside the braced lists, it tends to break each initializer onto its own line. Otherwise it bin-packs entries up to the column limit with no regard for the grouping. Either way a formatting pass produces large diffs that carry no meaning, and the tables become harder to read. The expected values are the substance of these tests, so the layout is worth keeping.

I could adjust the project-wide formatting configuration, for instance by changing how braced lists are packed. That would change the output for every file in the project to serve a handful of test tables, and it still could not reproduce hand-chosen groupings like putting the three gate times on one row. I could also reorganise the data into one entry per line, but that roughly triples the table heights and loses the visual grouping. A local guard around each table is the narrow fix. I will put a `// clang-format off` comment before each array declaration and a `// clang-format on` comment after its closing `};`. The loops and assertions that follow stay under the formatter.

The placement of the markers needs care. In TypedNumbersBeyondADoubleReachTheEnds, the `zeros` string declaration sits before the table. It should stay formatted, so the off marker goes after it and directly above `cases`. In FrequencyTimeBoolAndDrive there are two separate tables with a loop between them. Each table gets its own off/on pair so that the intervening `for` loop over `frequencies` is still formatted. Every off must be matched by an on inside the same test body. Otherwise formatting would stay disabled for the rest of the file, silently. The TextCase struct definition and any other tables in the file still need a look to decide whether they deserve the same treatment.

Nothing about test behaviour changes. The entries, values and tolerances are untouched, so the expectations for skews, typed texts, out-of-range numbers and formatted frequencies and times remain identical. The comments only affect tooling. If the project has a format check in CI, it probably needs to be re-run, to confirm the file now round-trips unchanged under clang-format.

Verification is mostly mechanical. I will run clang-format on the file and confirm the output is byte-identical for the guarded regions. The unguarded code should already be in its formatted form, so the whole file should come out unchanged. Then I will rebuild and run the test suite to confirm the same tests still pass. No new test is needed, because the behaviour under test is unaffected. What matters is that formatting becomes idempotent on this file.